The new `quarlix search` command filters deleted items by date, and the dates given on the command line are local times. FAT timestamps are local times too, but they are turned into file times by their own conversion code. If the search criteria and the FAT reader convert local calendar times differently, a date filter can include or drop FAT items that `quarlix list` shows with the same time. Both should use one conversion so the results agree.

Today FatTimeToFileTime unpacks the FAT date and time fields and rejects anything out of range. That means a day below 1, a month outside 1 to 12, an hour over 23, minutes or seconds over 59, a day past the month's length, or 29 February in a non-leap year. It then fills a struct tm with tm_isdst set to -1 and calls mktime. A result of -1 becomes 0. The search criteria code needs the same step, turning a local year, month, day, hour, minute and second into seconds since 1970, to read the times a user types. Two copies of that logic could differ in validation, in how daylight saving is settled, or in how a failure is reported. Then the end-to-end check would break, since it compares `quarlix search` against the recursive deleted listing filtered by the same dates.

So I am moving the conversion into a single function in SearchCriteria. It takes the six fields, writes an int64_t and returns false when the input is invalid or cannot be converted. FatTimeToFileTime calls that function and keeps its own contract: it still returns 0 on failure and still adds kEpochDelta and the fine part exactly as before. The range and leap-year checks should move into the helper too, so that typed dates and on-disk dates are rejected by the same rules. The FAT index cache stores raw dates and times and also includes SearchCriteria.h, so it probably uses the same path when it restores an index. The test should check that a search by date agrees with the filtered listing on FAT images, and that invalid FAT dates still produce 0.